The game keeps the player's progress in the shipped save file next to its data. That file may not be writable, and writing there mixes one player's progress into the install. Progress should go to the player's own data folder, the same place screenshots already go: $XDG_DATA_HOME/duskhold, else ~/.local/share/duskhold. The shipped file should stay as the fallback that is read when the player has no save of their own.

The screenshot code already works out a per-player folder. ScreenshotDir uses XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME, when that starts with '/', plus "/.local/share". To either it appends "duskhold/screenshots", and it returns "" when neither variable gives a full path. The same file also has IsDirectory and MakeDirectories. MakeDirectories creates each parent with mkdir and 0755 and reports the reason when the last mkdir fails with anything but EEXIST, or when the result is not a folder. The save path needs exactly this folder lookup and folder creation, plus a file replace that leaves either the old save or the new one whole after a crash. Copying the environment logic a second time would let the two drift apart. So I move the folder part into the shared platform Files code as PlayerDataDir, move MakeDirectories there too, and let ScreenshotDir just append "/screenshots". It keeps returning "" when there is no folder, so its callers see the same result as before. I still need to check whether anything else in this file uses IsDirectory once it is gone.

The save side uses PlayerSavePath to reach the player's svfile. The save tool gains a "list" with no file, which reads the file the game would read and says why. It also gains "reset", which removes the player's file. The integration tests will count status lines in a run's output, so the Count helper moves into the shared test support. PlayMovie's audio parameter becomes general environment variables, so a test can point XDG_DATA_HOME at a temporary folder. Tests should pin down that screenshots still land under the same path, and that a save goes to the player's folder and not the data folder. They should also pin down that with no player file the shipped one is read.